The go-to display tests check the painted arrow in a separate test that builds the arrow by hand from invented mark and heading data, so they never show that a real compass sentence turns the painted head the right way. They also sit apart in style from the other display tests, each table declaring its own little struct. I want the painted arrow checked on the real path, from real heading sentences through to the picture, and the tables written the same compact way as the neighbouring tests, so the suite is easier to read and trust.

Today the test for a stopped boat sends real $HCHDG sentences through owngps::send and checks that the turn text and the angle from the Arrow's direction() are right. Whether the picture matches is left to a separate GotoArrow test. That test constructs an NDisplayGoto::Arrow from CItemSettings, feeds it a hand-built CDataGotoMark with a bearing and a CDataSpeedDirection whose damping.heading is set directly, paints it, and probes two fixed pixels. It proves the painting code draws toward a bearing, but not that the heading which actually arrives from the compass reaches the painter.

I plan to drop that standalone test and paint inside the compass loop instead, using the Arrow found on the shown page. For each case I paint into a 100 by 100 white image and probe two points 25 pixels from the centre, one ahead along the expected arrow angle and one behind, each moved 9 pixels sideways so they miss the shaft, which runs both ways through the centre. Ahead must be inked, where the head lies; behind must stay white, since the tail has no head. The sine and cosine of the expected angle give the direction, with up as negative y; this covers 20, 340 and 180 degrees, so both sides and straight back are exercised. The 9-pixel offset rests on the head being wider than that, which I think holds; a failure here should first make me check that assumption against the painting code.

Going through the real position object brings damping in. The sentences come in sequence, and a damped heading would lag behind each new one, so the shown turn and arrow would drift with how far apart in time the sentences land. I set the time constant on COverlayGPSPosition::theLatestPosition.damping to 0 so each heading shows immediately, and say so in the comment. The variation stays set to 0 as before, since compass headings are magnetic. Whether this setting leaks into later tests still needs a look at the fixture's setup and teardown.

For the tables I replace each local Case struct with a const array of std::tuple, unpacked with structured bindings in the loop, which is the form I am also using in the other test files. In the cross-track case the expected start and end become std::string, so I compare substrings by .size() rather than std::strlen on raw pointers; an empty expectation then just compares an empty substring. The stopped-boat loop's binding for the arrow angle has to be named arrowDegrees because arrow is already the item pointer. After CancelNavigation I use shown.expectShows for the cleared distance item in place of two separate title and value checks, keeping the check the same while matching the table above it.

The support header is now included as displaytestsupport.h in place of itemtestsupport.h, as in the odometer tests, so the header under its new name must exist and still provide displaytest::ShownPage with expectShows, text and page. I add <tuple> here; QImage, QPainter and <cmath> are already included and still needed for the painting and trigonometry.

What the tests must pin down stays the same: the go-to values, titles and units for a real go-to north; the sides of the cross-track text and half speed made good sixty degrees off the leg; and, for a stopped boat, the turn text, the arrow angle, the painted head on the correct side, and the blank times and arrivals when too slow to reach the mark.